The object scene's breathing scale factors come from the C library's sine. Its results can differ slightly between platforms and standard libraries. Rendered frames should come out identical on every build, like the other effects that are being made reproducible across platforms.

In renderMain, the orange tiles scale by s = 1 + 0.5·sin(x + 1.570796). The blue tiles scale by s2 = 1 + 0.5·sin(x). Both values go through std::sin. Libm implementations are only required to be close, not bit-exact, so s and s2 can differ in the last bits from one toolchain to another. After the scale transforms and rasterisation, that can shift a pixel and break frame comparisons across platforms. The project is moving its trigonometry onto a portable math layer (platform::math) in the timeline, the ribbons, the tunnel, the quaternions and the pitch tables. This file should follow the same route rather than use ad-hoc rounding or a local table. A lookup table would lose precision and would differ from the other effects.

I include platform/portable_math.h and switch both sine calls. The constant 1.570796 stays as it is, so the phase is unchanged. <cmath> probably remains for other uses. A test should render this scene at a few values of x and compare the output against stored reference frames, and it should pass the same way on every supported platform.